The dry/chain crossfade, used when the chain is brought in after a restart and when bypass engages, blends linearly. The gain therefore changes slope abruptly where a fade starts and where it ends, and those corners can be heard as a slight kink or click. I want the blend to start and finish smoothly, with no corner at either end. It should still apply equally to every channel, and a fade should still be able to turn round from wherever it stands.

Right now `mix` steps a progress value `g` by `delta` per sample toward 1 or 0, clamped with `std::min`/`std::max`, and uses that progress as the gain directly: out = dry + (chain - dry) · max(g, 0). The ramp's slope jumps from zero to constant when a fade starts and back to zero when it ends, and that is what I want to remove. The chain's own silent-point fade in `applyCrossfade` has the same linear shape and is moving to a shared `smoothFade` helper. So I'll include the fade-shape header here and map the progress through `smoothFade` instead of writing a second local curve. Both fades then share one shape, and any tuning happens in one place.

I keep the progress itself linear. Only the gain heard is shaped. `delta`, `hasReachedDry` and `gain <= 0.0` keep their meaning, and turning round mid-fade stays continuous because the gain is a function of progress. The old `std::max (g, 0.0)` guard suggests progress can sit below zero. The other file now pushes `fadeGain` negative on purpose to hold silence while the retuned chain restarts. So `smoothFade` must return exactly 0 for any progress at or below 0 and exactly 1 at or above 1. I need to confirm that in the helper before I drop the clamp. A test should check those endpoints, including negative progress, check that the output is monotonic across a full fade in each direction, check that per-sample gain changes near both ends are much smaller than in the middle, and check that a fade reversed mid-way produces no jump in output.